A pod's AI core is never told when its equipment changes. When a module goes into a bay or comes out, the core does not learn of that module's capability pair, the weapon word and the utility word. When a weapon bay is switched on, the core's primary fire control is not given the projectile the pod now fires. As a result an AI pod reasons and shoots with stale weapon data. Equipment changes should reach the core as they happen. Separately, a delivery given at once should install the module in its default bay, and a delivery with no pod should do nothing.

At present the pod equipment code keeps bays, capability pairs and weapon state to itself. CapabilityOf already gives a pair per module type: M_PULSE maps to weapon 0x200, i.e. 512, and the existing CapabilityPairs test pins a few of these. The PodAiCore interface has hooks like UseModules but nothing for module arrival, removal or weapon choice. So a core built by the AI library, the AICORE behind PodAiAdapter, never has SetWeaponFlags or ClearWeaponFlags called from the pod side, and its primary FireControl keeps whatever projectile it started with.

I will add virtual SetWeaponFlags, ClearWeaponFlags and SetWeapon to PodAiCore, and the adapter forwards them to the core and to primary()->SetWeaponType. The calls belong at the points where the equipment code already changes state. Installing via PodUseItem sets the pair. ActivateBayModule reports the weapon the pod now fires. RemoveModuleType clears the pair. Putting the calls in the equipment layer, rather than having the AI poll bays each tick, keeps ordering exact and avoids diffing state. A pod with no core, where r->ai is null, must simply skip the calls.

The test installs a recording core on a non-player pod and runs install, activate and remove on M_PULSE. It then expects exactly four calls in order: "set 512 0", a weapon call with E_B1FLASH, a weapon call with E_B4FLASH, and "clear 512 0". The second weapon call comes from removing the module, which falls back to E_B4FLASH, presumably the pod's default projectile. I should double-check that activation and the fallback after removal are each reported once and not more. The test also checks delivery. DeliveryServices::GiveItem with a pod installs M_GAUSS into bay 1, its default installation, and with nullptr it must return quietly. This needs the delivery_request header included.